When another program already holds the fixed IPX or probe port, which sit in the ephemeral range, the simulator refuses to start at all. It should still come up and serve discovery without that listener, warning that it is off and leaving it out of the ready file.

Right now `openListeners` opens each listener's socket and binds it to its fixed port. Any bind failure goes straight to `fail("bind", rc)`, so the whole server fails to open. The IPX and probe ports are in the ephemeral range, so an unrelated program's outgoing socket can hold them by chance. When that happens the entire simulator is lost because one optional listener could not bind. Discovery is the core listener and must stay fatal.

I'll make only `EADDRINUSE` on a non-Discovery listener non-fatal. In that case I print a line to stderr naming the listener through `listenerName(which)` and the port, then `continue` before `setPacketInfo` and the buffer setup. Other errors, such as permission problems, still fail, so real misconfiguration stays visible. I need to check that the ready-file writer skips a listener whose socket never bound. Skipping it probably keys off the port or the socket's open state. I also need to check that the receive loop ignores that listener.

A test should occupy the probe port and check three things. The server starts, the warning appears, and the ready file leaves the probe listener out. A second test should occupy the discovery port and confirm that startup still fails.